The test's fake drug-interaction version entry point does not use the host's calling convention, even though the utility calls it through the host's function type. Where conventions differ, the call is mismatched. The fake should match what the utility expects, and any future mismatch should fail to compile.

Today the fixture stores the fake by casting `&FakeVerifyVersion` straight to `void*` in `m_loader.entryPoint`. That cast erases the function's type. The utility's lookup later casts the pointer back to `host::VerifyDrugIntVersionFn` and calls it. That type probably carries `HOST_CALL`. The fake is declared with the default convention, so on a target where the two differ, the call could unbalance the stack or read the argument from the wrong place, and nothing in the build flags it.

I could simply add `HOST_CALL` to the fake and keep the direct cast. But then the next signature drift would slip through silently again. So I declare the fake with `HOST_CALL` and first assign it to a `const host::VerifyDrugIntVersionFn` before converting to `void*`. That way the compiler rejects any mismatch in convention, return type or parameters. Where `HOST_CALL` expands to nothing, behaviour is unchanged. The existing tests should still pin down a few things: the fake is called exactly once, the version buffer arrives zeroed, and a zero answer versus a non-zero answer leads to the passing versus the failing outcome.